The join planner ranks candidate joins only by table row counts and unique indexes. It treats a column under a non-unique index as knowing nothing about that column's distinct values. A join that such an index shows to keep few rows can therefore be run after a unique-key join that keeps more. Join order should use the distinct-value information a non-unique index can give.

Today FactsOf gives a side its items, its table's row count, whether a key column is under a unique index, and whether each row stands once. A non-unique index on a key column counts for nothing. Take f.k = id % 100 with an index on k, joined to a one-row x: the estimate cannot see that only about 20 rows of f share a k. So the unique join to d can win the ranking when it should not. I want the facts to carry the distinct values of the side's key instead of the table's rows. For a unique index that is the row count. For a non-unique index (JoinIndexKind 3) I sample up to 32 of the table's first rows that are not null in the column, ask how many rows share each one's key, and estimate the values as the table's rows times the sampled count over the total sharing.

Sampling costs index lookups, so FactsOf takes a flag and only samples where a side is large. Results are cached per table and column in JoinState, which gets a small fixed array of 16 entries and a count. When the array is full, a new result is simply not cached, and 0 means the value is unknown. Callers of FactsOf must pass the new flag, and the ranking has to read Values instead of TableRows; that still needs a look. The cache also probably needs resetting where JoinState starts a round. A test should build f, d and x as above and check that x joins first, with the query written in either order and a count of 20.